When `kadrel --text` cannot print a puzzle, it always explains why in English: a file it refuses, or a puzzle number that is out of range or unreadable. That happens even when the user's language is different. The reason on standard error should come in the user's language, the same way the other non-window commands are being translated. Scripts still need the exit statuses to stay as they are.

Right now RunTextCommand builds standardError by putting "kadrel: " in front of numbered.message or opened.message, exactly as they were given to it. Those messages are English text. The caller in main has a way to produce translated text, but it has no way to hand that over. My plan is to add a renderer parameter, following the pattern used for RatePuzzleFiles and PrintNewPuzzles. The text command then calls render on the message at each of the two failure points. The header sets the default to EnglishText, so existing callers and tests keep their English output. I prefer this to having the command call the translator itself, because that would tie the command's code to Qt and make it harder to test.

The message fields probably need to change from strings to Message values, since render takes a Message. That means ReadPuzzleNumber and OpenedFile need a look. The exit statuses stay the same: 2 for out of range, otherwise 1. Tests should pin three things: English output by default, that a custom renderer's text appears after "kadrel: " in both failure paths, and that the status codes are unchanged.